The code that reads a connection's kept request head exists twice, once for collecting bodies and once for answering from memory, with the same try/catch and the same bookkeeping. Reading the head once, keeping it for the worker and refusing a malformed head should work one way in both places and be written once, so the two copies cannot drift apart.

Today `body_to_collect` checks `s.kept_request()`. If nothing is kept yet, it builds an `http_request` and reads it through a `kept_head_stream` over the bytes with `state.settings().limits`, taking the head size from `tellx()`. It catches a thrown `pt::estream*` (deleting it) or anything else and returns false. Otherwise it calls `keep_request` with `std::min(head_bytes, bytes.size())`. The memory-answer path repeats the same read, but it skips the check for a request that is already kept. It holds its head locally and keeps it only on its not-taken returns, through a lambda. Two copies of subtle exception handling, the estream delete and the byte clamp, are a maintenance risk.

I'll declare one function next to `kept_head_stream` that takes the socket and the limits. It returns the kept request, reading and keeping it first if needed, or null when the head cannot be read. Both callers then reduce to a null check, and `body_to_collect` still reads `kept_request_bytes()` afterwards. This file no longer catches estream itself, so its `runtime/estream.h` include can go. The helper has to keep the same clamp and the same catch-all. Tests should pin three things: a malformed or oversized head makes `body_to_collect` return false; a head kept by one path is not read again by the other; and the kept byte count never exceeds the buffered bytes.